Several test files each define their own private TempDir class for scratch directories. The copies already differ: in the directory name prefix, and one has an extra path-joining operator. Tests should share a single temporary-directory helper so the behaviour stays consistent and fixes happen in one place.

Today this CLI test file has its own anonymous-namespace TempDir. Its constructor calls mkdtemp on a "tovimar-cli-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error_code, and it exposes only path(). The batch test has a near-identical copy with a "tovimar-batch-" prefix and an operator/ that returns path_ + "/" + name. I'll include a shared "temp_dir.h" and pull in tovimar::testing::TempDir with a using-declaration, the same way the batch test already uses tovimar::testing::Json. That way the existing call sites keep working unchanged.

The shared class has to cover the union of both uses: path() returning something string-like, operator/ for the batch test, throw-on-failure, and best-effort cleanup. I still need to check which prefix it uses, since per-test prefixes go away. The build also needs the header's directory on the include path for both test targets. The main things to verify are that these tests still create their directories, read the outputs back, and clean up afterwards.